The route recorder can only steer by the player's own state. That makes levels with enemies hard to script: there is no way to wait for an enemy to pass, fall or die, or for the teleport cooldown to end. When a route goes wrong, the recorder gives little help. A jump or teleport that silently does nothing is not reported. A route that fails doesn't say where a life was lost or which tiles are still unclaimed. Authors also have no way to watch state tick by tick while they plan the next line.

The recorder should gain route commands that wait on enemies (`await enemy <n> left|right of <x>`, `await enemy <n> below <y>`, `await enemy <n> dead`) and on the cooldown (`await cooldown`). Jumps and teleports that fail to start should be reported, and both failure messages should become more informative. An opt-in trace, enabled with PWE_RECORD_TRACE=1, should print the tick, the player's state and every enemy after each command.

Today every command reads only the player: walk, climb, jump, teleport, settle and the raw hold and wait. The hold-until-condition loop appears three times, in the walk/climb branch, jump and settle. Each copy counts ticks against commandLimit, calls fail with its own message, and returns true early when step reports the run is over. Adding enemy and cooldown waits would make more copies, so I'll pull the loop into a Recorder::holdUntil method. It takes the keys, a std::function predicate, the line number and a message. The existing branches then become one-liners. A plain loop in each new branch would work too, but it would repeat the limit handling again.

For the new command, the enemy is addressed by its 1-based index in enemyManager.enemies(), which matches the order in the level file. An out-of-range n, or a word other than "enemy", fails with "no such enemy". "left" and "right" consume an "of" word before the number, while "below" and "dead" don't. I'm capturing a pointer into the enemies container inside the predicate. That assumes the container doesn't reallocate or drop entries while we step; I still need to check the enemy manager, and I may switch to indexing if it erases dead enemies. "below" compares enemy->y > value, on the assumption that y is the feet row and grows downward. "await cooldown" reads game.teleportCooldownActive.

Two commands can do nothing without any error today. The jump branch steps once with J and then waits for grounded(). If the jump never started, for example on a ladder, grounded() is already true, and the route carries on with a wrong picture of where the player is. So I check p.jumpState right after the first step. Teleport presses the digit and then steps with "-", ignoring that step's result. I'll remember x and y before the press, honour both step results, and fail if the position didn't change. Exact float equality is fine there because an unmoved player keeps exactly the same values.

For diagnosis, a describe() helper prints the player state, now including the chute, and both fail and the new messages share it. When PWE_RECORD_TRACE is set, trace() prints after each executed command. It shows line, tick, player, score and tiles left, then one line per enemy with alive, position, direction, state and falling. At the end of the run, I check for a lost life before checking for an uncleared level. That order matters because a death usually explains the failure to clear, so the message now gives line, tick, player state and countdown. For an uncleared level, listUnclaimed groups claimable, uncleared tiles that sit next to each other on the same row, relying on the tiles coming ordered by row and then x. The success line also reports the countdown remaining against level.countdown_start.

The new includes are cstdlib for getenv and functional for std::function. I'll also widen the header comment for the new commands and the environment variable.

Tests should cover these cases: an await-left route that stops exactly when the chosen enemy crosses x; "no such enemy" for n set to 0 or past the end; the limit message for a condition that never comes true; a jump from a ladder reporting that it didn't start; a teleport while on cooldown reporting that it didn't happen; and traces that are byte-for-byte the same across runs. Existing routes should still produce the same replays.